tdcfg cannot take "-" to mean standard input, and nothing can feed that input in tests. A failed write of the output also goes unreported. Both should work, and the exit status should signal the failed write: 1, or 2 for diff.

Today RunTdcfg takes argc, argv and two streams, out for output and err for diagnostics and usage errors. Any read of standard input would have to go straight to the process stdin. The test helper RunCli builds argv and captures out and err in string streams, but it has no way to supply input. I want "-" to be read from an injected stream. So RunTdcfg gains a std::istream& in parameter placed before out, and the header includes <istream>. This matches how output is already injected, and it avoids reaching for std::cin inside the logic.

The header comment gets a new rule: if writing to out fails, the run ends with status 1, or 2 for diff. The implementation still needs to check the out stream's state after writing and map that failure to those codes. Every caller of RunTdcfg has to change, probably main too, which would pass std::cin. RunCli gets an optional strInput argument, empty by default, so existing tests keep compiling. Tests should cover reading "-" from that string and a failing out stream producing 1, or 2 with diff.